The score table, its entries, the table registry, users and level sets sit in the generic `game` namespace, even though they are player-facing data. The score script functions likewise sit in `script::functions`. These types should be grouped under a `players` namespace so their home matches what they are. The score fuzzer must follow the move and keep building and checking the same properties.

The fuzz target builds a `game::ScoreTable` from raw bytes with `Read`. It checks that `Count()` stays within `kCapacity` and that no entry has a score of 0. It then writes the table, reads it back into a second table and compares the two writes. Nothing here is wrong in behaviour. The only problem is that the type is moving to `players::ScoreTable`, so every qualified use in this file has to follow, both in the `Written` helper and in the test body. Otherwise the fuzzer stops compiling. I'm not adding a `game::` alias to keep old spellings alive, since that would blur where the type now lives.

The same rename runs through the unit tests for the score table, users and level sets, and through the Ruby score binding. The binding moves into `players::script` and pulls `CheckText`, `Guarded` and `Text` from `::script`. The fuzzer's checks and messages stay exactly as they are. That way any new finding would point at the rename itself, not at changed expectations. Building the fuzzer and running the existing score-table tests should confirm that the round-trip and capacity properties still hold.